Today the command-line tool can find, give stats, list pieces and diff a map, but it cannot tell whether the players' starting positions are fair. A map maker wants a `balance` command that takes a saved map. For each player's start, it should report what the land around that start offers, in text or as JSON. Yields should be counted from game data in a folder the user names with `--data`. Without that, the installed game's data is used when the game is found. This lets fairness be checked from scripts and without opening the editor.

The query commands all follow one pattern. They parse with QCommandLineParser, load the document, and print through Output in either text or JSON, as piecesCommand does. The report logic lives in a separate BalanceReport unit, which gives starts from settlers or start lines, the work area around each start, and figures that take an optional GameYields pointer. So the new command only has to decide where the yields come from and hand them over. It keeps one positional argument and adds the `json` and `data DIR` options.

The source of the yields is the real decision. When `--data` is given and cannot be read, the user asked for it explicitly, so I return trouble with the loader's error. When it is not given, I look for the game through LocateGame and take the folder of TypeCatalogue's first data file. If that load fails, I report the error with trouble() but do not return it, and I print the report without yields. Failing the whole command just because the installed game's files are odd would be worse. When no game is found, the report simply has no yields. Falling back to the game silently whenever `--data` fails would hide a typo, so I do not do that. QFileInfo is needed to get the folder's path.

Tests have to keep the game out of the picture. Pointing WINEPREFIX into the scratch directory probably does that, so that yields come only from `--data`. A small wrapping map should pin down a settler winning over a stale start line, a player placed by its start line alone, a start off the map being dropped, and rivers counted across the wrap. The benchmark should also run the command with its own data folder.